Several test sources, including the Cabrillo import tests, no longer match the layout our formatter produces. Long `Read(...)` calls built from concatenated string literals sit in hand-aligned shapes that the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their own edits, which makes reviews harder. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test feeds the reader or checks.

In the Cabrillo import tests, two calls are laid out by hand. In `RSTIsNeverTakenAsTheExchange`, the second string literal of `Header("CQ-WW-CW") + "QSO: ..." "QSO: ..."` is aligned under the first literal, far to the right. In `TagsInAnyCaseAndStrayDataLinesAreReported`, the literals of one long `Read("...")` argument are aligned under the first literal, just after the opening parenthesis. Both lines are probably too long for the formatter's settings, so the formatter would break them differently. The other test and benchmark sources in the same batch drift in the same way, so I am reformatting them together rather than one file at a time.

I am applying the formatter's own layout instead of choosing a tidier one by hand, because anything else would drift again the next time someone formats the file. For the first call, that means breaking after the `+` and lining the two QSO literals up under `Header`. For the second, it means breaking right after `Read(` and indenting the literal block one continuation level. Elsewhere the result looks odd in places, for example two vector elements packed onto one line. I still accept what the formatter produces, since the aim is a file it leaves alone.

The main risk is the string contents. Adjacent literals are joined by the compiler, so moving them between lines changes nothing, but each literal has to stay byte for byte the same. That includes every `\r\n`, the two leading spaces in `"  Qso: ..."`, the `QS0` spelled with a zero, the lowercase tags, and the trailing `1` on the first `W1AW` line. Those details are what the tests are checking: case-insensitive tags, stray data lines, and an extra field after the exchange. Comment text in other files also has to stay intact, for example the `// line 3:` notes in the ADIF damaged-input test, because those tests report line numbers.

Nothing outside these test and benchmark sources needs to change, and no new test is called for. The check is that the whole suite passes with the same expectations as before: QSO counts of 2 and 3, the empty `RcvdNumbers(0)`, and `cWWDXcw`. After that, running the formatter again on these files should produce no further changes.